HLS streams that deliver fragmented MP4 (fMP4) segments play, but the live audio meter cannot count them. Today the meter recognises MPEG audio, ADTS, MPEG-TS and Ogg. For fMP4 it never identifies a format, so the player has no count of buffered audio. The start decision falls back to libVLC's margin, and the cushion shown for these stations is missing. fMP4 audio should be counted from the bytes as they arrive, the same way TS is. It should also be named to libVLC as an MP4 container, so no time goes into probing. Both the start and the shown cushion should reflect it.

AudioMeter::feed looks once at the first bytes. It checks for Ogg's capture pattern or an MPEG-TS sync and, for TS, diverts everything after that to feedTransport. Anything else falls through to the frame scanner, which finds no MPEG or ADTS sync in MP4 boxes and eventually gives up. The Format enum has no MP4 entry, so demuxer() has nothing to name. VlcEngine::hasStartAudio also only waits on a counted cushion for Mpeg and Adts. Fragmented MP4 therefore stays Unknown.

I'll add an Mp4 format and a separate fragmented path, parallel to the transport one. When Mp4Fragments::startsBoxes accepts the pending start bytes, I set m_fragmented. The pending buffer goes to feedFragments, and every later chunk bypasses the frame scanner entirely. Mp4Fragments does the box parsing and returns the microseconds of audio each feed completes, presumably from the track runs. A positive result fixes the format as Mp4 and adds to m_audioUs.

Giving up needs care. A plain MP4 file with no fragments, or boxes that do not parse, should stop counting rather than buffer forever. So while the format is still Unknown, I give up on m_fragments.broken() or once more than kGiveUpAfter container bytes have arrived. The TS path already keeps a byte counter, so I rename m_transportBytes to m_containerBytes and share it. demuxer() returns "mp4", and hasStartAudio treats Mp4 like Mpeg and Adts. The header comments also need updating.

The unit test should build an init section plus three 2-second fMP4 segments from the simulator. It should feed them in 1000-byte pieces so boxes straddle chunks, then check the Mp4 format, the "mp4" demuxer, and about 6000 ms. The playback test should confirm there is no long silence and that the shown cushion reaches at least 500 ms.